The sample header form lets the project account and the comment hold characters that the national batch files cannot carry, such as control characters or characters outside Windows-1252. The batch then refuses the sample later. These texts should be marked red while they are typed, and Save should refuse them there and name the field and the character.

Right now markDateTimeTexts only marks the four date and time fields red when their text is not a whole date or time. paintField checks the same four. Nothing looks at whether the account or the comment fits the national batch files. Those two texts go out as field 9 and field 19 there, so an unfit character only shows up when the batch rejects the sample. I'll rename the marker to markInvalidTexts and add a const helper, unfitChar, that returns the first offending character or nothing for fields that never reach the batch files. paintField, the marker and saveform all ask this one helper, so their verdicts can't drift apart. The account check runs on SampProjAcct trimmed, through the cp1252 firstUnfitChar. The comment check first turns TAB, CR and LF into blanks, because the batch writer does the same, so those must not count as unfit.

Tests should paste a comment containing a TAB or line break and check it is accepted. Accented letters, "½" and "€" must also pass. A project whose account holds an unfit character must leave the fields red, keep Save offered, keep the entries and store nothing. All findings should appear in one box. Party and Field ID stay unchecked.